Progress output shows the bare bar while the transcript records it as "progress: LINE", so the two disagree. On a terminal, a shorter redraw also leaves leftover characters from the longer line before it. Printed progress should read exactly as the transcript keeps it, and redraws should leave no stray tail behind.

Right now `CKXHostCore::Progress` writes the raw `line` in two cases. When the output is live, it writes it after a carriage return. When the output is a file or pipe and the bar is done, it writes it followed by a newline. Only the transcript gets the "progress: " prefix. So a saved output and the transcript disagree about the same event. On a terminal, `'\r'` returns the cursor but does not erase anything, so a shorter step leaves the end of the previous one visible.

I'll build the prefixed string once and use it for both output paths and for the transcript push. That way they can't drift apart again. For the live path, I'll emit the erase-to-end-of-line sequence after the text so stale characters are cleared. The quiet and done logic stays as it is. A test with a non-live stream should pin down that only the finished line is printed, prefixed, and that it matches the last transcript entry.